When a document is saved again, the links already stored for its authors, classification pairs and texts are checked against what is in memory, so that an unchanged link keeps its row and an unchanged document writes nothing. Today every stored linked row is first turned into a fingerprint string, one value at a time, and each item in memory is turned into the same kind of string before the two are matched. That is wasted work on every save, and it keeps a second encoding of equality that must stay in step with the lookups. Compare each stored row with the items directly instead. Which row is kept must not change.

At present `memorizzati` steps through the link rows of the document. For each row it reads every column as a blob `QVariant` and hands the statement to a callback that builds an `Impronta`. The fingerprint goes into a `Memorizzati` map, and only the first link row per fingerprint is kept. Afterwards `controllaClassificazioni` and `salvaResponsabilita` rebuild a matching fingerprint for each element with `improntaClasse` or `improntaAutore` and look it up. The two sides use the same markers: 'A' for a starred descriptor, '0' for none and 'D' for a descriptor code. Each side must apply them by the same rules, or matches are silently lost. All of this builds strings only to compare them.

I'd rather compare in place. The reader becomes `leggiLegami`. It still collects the link columns into `Legami` and still resets them and stops when a link column is not an integer. For each row it passes the statement and the link's key to a callback. For authors, the callback walks the elements and gives each one that is not cancelled and not yet linked the first row it matches, tested by `autoreMemorizzato`. That test compares the surname by `testoMemorizzato`, and treats a null given name as equal to an empty one. Both rules are what the old fingerprint encoded. The old callback returned no fingerprint when the stored names were not text. I expect `testoMemorizzato` to refuse non-text values in the same way, but I should check its definition. Taking the first stored row per element keeps the rule that of two rows equal but for letter case, the linked one stays.

For the 2000 scheme, `classeMemorizzata` compares the systematic code and the check as text, the check against `QString::number(e.valore)`. When the check is 2 or 3, it compares the starred text in column +4. Otherwise a zero integer descriptor key means no descriptor. An empty descriptor then matches only that case, and a non-empty one needs a real key and an equal `CodiceD`. This is the same case split the fingerprints made, since the check matching `e.valore` already decides between 'A' and the rest. For the 1999 scheme only a plain code with `valore == 0` and no descriptor can match. The main loop then skips elements that already have an id instead of doing lookups.

The cost is up to elements times rows comparisons. Both counts are the links of a single document, so this should stay small. Rows read before a bad link column still reach the callback, much as the old map kept the entries built before the break.

In `salvaTesti` the `Recordset` reads columns by name and copies them into QStrings. A positional `db::Statement` with `textIs` can compare the kind and the text in place, and `daTogliere` only needs the ids, since the kind it carried is never used. The SQL can be built once as a static. In another file, `controllaRivista` drops its local `uguale` lambda in favour of `testoMemorizzato`. The source matching there is also moving to in-place comparison, so `memorizzati` and `Memorizzati` can go once nothing calls them.

Tests should check that an unchanged rich document leaves the file byte for byte the same. They should also check that a linked author keeps its row even when an older row differs only in letter case, and that a stored null given name is treated like an empty one. For classifications they should cover a starred descriptor matched by its text, a pair with no descriptor matched against key 0, a non-empty descriptor matched against a real key, and a 1999 code. Elements marked cancelled must never take a linked row.